The fake SQL Server only speaks TDS 7.4, so older clients cannot talk to it. A TDS 7.0 client sends no pre-login and gets dropped, and result metadata always carries collations and max types. The server should be configurable to act as an older SQL Server era and speak to each client at the lower of both versions, so legacy drivers can be tested.

Today the session requires a pre-login and answers with a fixed 15.0 version and a MARS option. Rows always use 4-byte user types, 5-byte collations and 0xffff max-length (n)varchar and varbinary. RPC parameters are read the same way for every client. I'll hold a version on the server context and in the session (the lower of the login's and the server's). Since `tds::Tokens` already carries a version, the column writers can branch on `out.version`. Before 7.2 they write a 2-byte user type and send max types as text, ntext or image, with a text pointer and four bytes of length. Collations are left out before 7.1.

`readParam` has no such object to read the version from, so it gets an explicit `tds::Version` argument. That means every caller in the RPC path has to pass the session's version. Probably the parameter's collation and max-type parsing inside it need the same gating as the writers. This header's comments should say which version governs what. Tests should pin down a 7.0 login without a pre-login, and ntext metadata and a NULL text value under 7.1. They should also pin down 4-byte user types from 7.2.